The parameterized limit-case tests currently report their cases only as numeric indices, so a failure output says "/3" rather than which situation broke. Each case should be named after its description, e.g. "before the run", in the test report, making failures readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P over LimitCase values passes no name generator, so gtest falls back to the index of each parameter. The LimitCase structs already carry a human description in the `what` field ("above the meniscus", "before the run", and so on), but it never reaches the test name. gtest only accepts alphanumerics and underscores in names, so I can't hand it the raw text with spaces; I'll pass a lambda that runs `what` through the shared corvane::testing::CaseName helper from common/casename.h, which the other parameterized suites are adopting too, rather than writing a local sanitizer here.

I need to include the header. One thing to watch: gtest rejects duplicate or empty generated names, so the `what` strings must stay distinct after sanitizing. The ones I can see differ plainly, but I should check the full list. Running the suite and confirming the listed names is the check.